The main window currently owns the whole acquisition program. The station links and their in-use flags, the method store, the run state, the status flag, the chart ranges and the thermogram state all live on the form. Its menu handlers reach into that state directly. Because of this, the run controller can only be tested end to end with hand-built links and callbacks, not with the program's real objects and wiring. The goal is for the window to stay a thin view over a program core that can run without it, and for every menu to behave exactly as it does today.

Today the menu file of the main window does two jobs. It builds the menus, and in the same function it wires them to handlers. The handlers work on members of the form. menuMthOpenClick and the save handlers call Methods on the form. menuToolsClick reads pumpInUse, thermogramInUse, ThermogramReady and ApdComPort_Pump. menuViewClick reads samplerInUse and systemReady. menuNewClick runs AskSampleProperties itself against RunDatabase, curFilename, Sample and Repeat, then loads and applies the method. SetControlsEnabled sets btnOnOff's tag, flips menuStop and a fixed set of actions, and enables or disables InspectorBar1 with them. All of this ties the program's state to the form.

I am moving that state into a core object, reached from the window as Core, which is a TAcquisition. It holds Station, Methods, Run, Pump, Thermogram, Status and Charts. The run controller's constructor now takes the station, feed, methods, off options and status board by reference instead of optional pointers, so the controller and the window read the same flags. Each menu handler then becomes a forwarder. The method items go to Core->Methods, taking the instrument type from Core->Station.ApdComPort_Inst. Tools and View read Core->Station and Core->Thermogram.Thermogram.Ready. Comms goes to Core->Station. The binary pump dialog gets Core->Pump. SetControlsEnabled hands off to Core->Run.

I could have the core call back into the window to toggle menu items. Instead I want the window to listen. The core emits ControlsEnabledChanged and DownloadingChanged, and the window reacts. On the first signal it sets menuStop to the opposite value and gives the same value to the same list of actions as before. On the second it disables menuSingle and menuSequence while a gradient download is busy. This keeps the core free of Qt widgets it does not own. The button tag and InspectorBar1 handling moves out of this file. I still need to check that the run controller's SetControlsEnabled does those two and emits the signal.

The Analysis menu belongs to the run controller. menuSingle and menuStop go through Run.Guarded so re-entrant clicks are handled as the controller expects. The demo mode toggle passes its checked state to the core. The Analysis menu's aboutToShow asks the controller which items are allowed and applies Single and Sequence. menuNew now calls the controller's AskSampleProperties hook when one is set, so the core decides how the sample dialog is shown.

I am splitting CreateMenus from a new ConnectMenus because the connections need Core to exist first. The constructor must call ConnectMenus after the core is built, which I still need to check in the constructor. Several items that probably had no connection here before now get one: the binary pump config, the method editor, Open, export to XLS, save chart, print preview, print, chart properties and shutdown options. Each of them needs a handler on the form. One edge case is the order of the two signals. If a download ends while controls are disabled, DownloadingChanged(false) re-enables Single and Sequence in the middle of a run. I should see whether the core emits the two signals in a safe order.

Tests should pin down the following. A fresh window exposes its links, flags, status, methods and charts through Core with the same defaults as before: Idle, gain 10, and closed links of the expected instrument types. The Tools and View items follow Core->Station. The run controller test can then run on the real TAcquisition and its wiring, with ports mapped to the simulators through config, rather than on hand-made links. It should also check that menuStop and the run-blocked actions flip on ControlsEnabledChanged.